When a camera search on the search results screen finds nothing, the list is simply blank, and the user cannot tell whether the search ran, is still loading, or found no match. The screen should say "没有找到监控点" over the empty list, placed and styled the way the contact picker marks an empty address book. The message should not appear when cameras are found or when the search fails, because a failure already has an alert that explains why.

Today SearchResultView wires the table's data source and delegate in viewDidLoad. Each search shows a ProgressHUD, and when the HUD is hidden, hudWasHidden calls refushCells and reloads the table. Nothing marks an empty result. The cleanest place for the decision is hudWasHidden, because by then resultList_ holds the outcome. I'll keep the label as a member next to tableView and build it in viewDidLoad only when the table exists, using platform::newLabel. I'll give it an object name so a test can find it, and size it to the table's width, a little below its top, so it matches the contact picker's empty-state look. It starts hidden.

The key edge case is failure. An error leaves the list empty too, but its alert already says why, so the empty label must not also show. I'm assuming resultList_ is left empty after a failed search and that only a search that actually ran shows the label. That needs a check of how hudWasHidden tells an error apart, because setVisible(resultList_.isEmpty()) is reached only by a search that ran, so it alone leaves the label hidden after a refusal. I also hide the label in showHud, so a new search never shows a stale message under the HUD. A test should cover the full sequence: a search that finds nothing shows the label with the exact text, a hit hides it, another miss shows it again, and a refused search shows only the alert.